One of the shot tests asserts that, with the gun switched off, a shot under an existing brick flies straight through because the row index still holds an old range. That is incidental behaviour, not a requirement, and keeping it in the suite would lock in a miss that nobody wants. The test should check only what must hold. While the gun is on, shots find bricks where the store actually puts them after grey bricks turn and a frame end. With the gun off, a row index pointing past the end of the store must be skipped rather than read.

The test RowIndexWhileTheGunIsOffAndAfterAFrameEnd covers two scenarios. First it builds two rows of five bricks, cells 20–24 and 45–49, with the gun on, so the row index records row 2 at 5..9. It turns the gun off, zeroes the first brick's hits and runs re_kostky, which shifts row 2 to 4..8 without touching the index. It then fires one shot under cell 45 and one under cell 46. It expects exactly one hit: the cell-45 shot keeps druh 1 and misses, the cell-46 shot lands. After that it deletes every brick, sets POCET_KOSTEK to 0, and expects no hits. Only then does it switch the gun back on for the grey-brick scenario.

The problem is the first assertion. It makes a shot passing through a real brick and missing into a passing requirement, only because the index went stale while the gun was off. Whether a stale range happens to miss or hit is not behaviour anyone depends on. Pinning it would make a later fix to the index look like a regression. The index-past-the-store check is different and does matter: reading beyond POCET_KOSTEK would touch deleted bricks, so that part stays.

I restructure the test around the grey-brick scenario, which is the real subject. With the gun on, cells 41 and 42 and grey cell 61 are placed and re_kostky runs. odstran_sede turns one grey brick, and a shot in the lower half of cell 42's brick records one hit. Next, re_kostky removes cell 42 and moves cell 61 up to index 1. I re-arm the same shot under cell 61, setting druh, x and y together with one std::tie assignment. Another single hit is expected, and the hits on the three bricks should read 1, 0, 1. Dropping the stale-range scenario means the vyprazdni call that cleared its leftover shots from kolo.strely before the first grey-brick shot is no longer needed.

The out-of-range case then moves to the end. I turn the gun off, delete every brick and set POCET_KOSTEK to 0, which leaves the index still pointing at entries that no longer exist. I re-arm the same shot by setting druh back to 1 and expect strely() to return 0. Setting druh matters here: after its last hit the shot is used up. Without re-arming it, a zero count would prove nothing about the skip.

The test name and comment change to match: the index follows the store while the gun is on, and with the gun off the index is left as it was, with an index beyond the store skipped. No other test in this file should need changes. The rest of the suite probably still needs a look for anything else that relied on the stale-range miss.